Asking a window's program to bring it to the foreground currently makes hidden windows appear, for example a dialog that was constructed but never shown. A raise request should only restore, raise and activate windows that are already visible, and report failure otherwise. The local request server should also not keep buffering endlessly when a client never sends a line break.

Right now TDirectory::Raise looks up the widget, un-minimizes it, then calls show(), raise() and activateWindow(). That show() is the problem: SetForegroundWindow from another process can make a hidden dialog pop up, which its owner never asked for. I'll drop the show() and return false when the widget is missing or not isVisible(), so callers learn the request did nothing. Un-minimizing stays, because a minimized window still counts as visible. The header comment on SetForegroundWindow needs to say "no visible widget".

Separately, the readyRead handler in StartServer appends to a shared buffer and only drains it at newlines, so a client that never sends '\n' makes it grow without limit. I'll cap it at 64 KiB and abort the socket when it goes over. The test should check that SetForegroundWindow fails on a hidden dialog and leaves it hidden, then succeeds once the dialog is shown.